The sequence model behind the grid test player knows only that a row is a node's row. It does not know how many rows the node covers, or whether the node stands contracted. It cannot follow a node being contracted or expanded during a run. It also cannot follow the node's row being removed or the contents being replaced as a whole. So any action that touches nodes, or that clears the grid, leaves the model out of step with the grid. The model needs to track all of these, so new node and load actions can be checked.

Today a TRow carries a bare Node flag. The player's constructor marks the rows under the starting contracted node as TRowOut::Contracted directly. Nothing afterwards can undo that. RemoveRow only remaps the rows, so removing a node's row leaves its children contracted under nothing. The model keeps no record of the span or of whether the node is contracted, so it cannot mirror the grid expanding or contracting it. I add NodeSpan and NodeContracted to the row. The constructor should then record the span instead of writing Out for each row. A toggle action can then ask the model which way to go.

Contracting affects only the rows of the span that stand in view, and stops before the footers, at RealRow(EndNormalRow()). A row that is filtered or otherwise out stays out. Expanding brings back only the rows marked Contracted, and stops at the first row already shown, which probably belongs to a later part of the tree. Removing a node means expanding it first, then clearing Node. RemoveRow calls that before remapping, so the children come back into view.

Two smaller needs come with the new actions. When contents are replaced wholesale, the undo steps refer to cells that no longer exist, so the model needs a way to drop its history. Some actions also need to map a real column to its display column, the inverse of RealCol, which returns the shown count when the column is hidden. Tests should pin down several things. A contract followed by an expand restores exactly the previously shown rows. Filtered rows inside a span stay out. Footers are never contracted. Removing a contracted node's row shows its children again.